The IBIS model checker misses several model errors. It does not catch a repeated [Model] subparameter such as C_comp given twice. It does not check the values of the [... Reference] keywords. It also accepts a [Pullup] or [POWER Clamp] that has neither [Voltage Range] nor its own reference. Each of these should be reported.

Today ModelInfo keeps a single `voltage` flag. It is set by [Voltage Range] or any reference keyword, so CheckModel only knows that some voltage source exists, not which one. Only [Voltage Range] has its typ/min/max checked. A [Pullup Reference] with two values or a non-number goes through unchecked. ModelData also never remembers which subparameters it has seen, so a second C_comp line passes silently. To fix this I'm adding a set of the reference keywords given and a set of lower-cased subparameter names to ModelInfo. I keep `voltage` as it is so the existing ModelNoVoltage check doesn't change.

The reference keywords get the same typ/min/max validation as [Voltage Range], with the message built from k.name. A repeated subparameter raises KeywordRepeated, keyed on the name before any '='. That means V_fixture_min = low counts by its name. In CheckModel, a model with no [Voltage Range] flags [Pullup] without PullupReference and [POWER Clamp] without PowerClampReference. I report each at the table's line. The message table descriptions need updating to match. The tests should cover two-value and non-numeric references, the four references passing without [Voltage Range], [Pullup] missing its reference, and C_comp given twice.